Two test sources each carry their own copy of a helper that runs a body on a pthread with a chosen stack size, and the copies behave differently when the thread can't be created. In the SDK host test, a failed thread creation silently skips the hostile setState call, so the "deeply nested state is refused on a small stack" test can pass without exercising anything. I want one shared helper, and both callers should report a failure if the thread never ran.

Right now the SDK host test defines a template, runOnThreadWithStack, that sets the pthread stack size, creates the thread and joins it only if pthread_create returns 0. If creation fails, nothing happens and nothing is reported. So the test of a 1 MB stack could pass without ever calling plugin.setState on the hostile state. The fuzz target has a near copy, runOnSmallStack, which instead calls std::abort when creation fails. Two copies of the pthread boilerplate in two places is the real smell, and the silent case is what hurts.

I'll move the helper into a shared test header under common and have it return whether the body actually ran, rather than aborting or ignoring the failure. That lets each caller fail in its own idiom. The gtest test routes it through checks.expect with a message that no thread with a 1 MB stack was available. The fuzzer calls its fail with "no thread for the parse". Returning a bool keeps the helper free of any test framework, which matters because the fuzzer doesn't use gtest. Both files drop their pthread.h include and take the new header. The old fuzzer copy took the body by reference, so the shared version has to accept an lvalue lambda. Naming the lambda at the call site, as the fuzzer already does, keeps that simple.

For tests, the existing nested-state test still pins that the state is refused, that getState is unchanged and that a note still plays afterwards. The new expectation adds a check that the restore really ran on the constrained stack.